When a flash image is downloaded to a MOR controller, the line may drop part of the echo of each telegram. The link should still take the answer that follows in that case. Today the controller's reply after a cut echo is not taken, so the download fails. The flash builders also have a side effect: queuing the download, or the request-transfer-exit that follows it, clears the idle flag. Flash transfers should leave the idle state exactly as it was. Ordinary transfers should keep expecting a full echo and should keep clearing idle as they do now.

Right now QueueRequest always sets m_Idle to FALSE once a request has been accepted. CheckAnswer and Collect each work out for themselves whether the link is MOR by reading the global g_DeviceFamily. CheckAnswer then assumes the received bytes start with a complete echo: the offset e is the in-flight telegram size on MOR and 0 on KELM. That assumption breaks when the line cuts the echo. The session layer will need to know when a cut echo is allowed, and it will then have to locate the answer itself. Finding that start is the job of the helper that scans for a whole MOR answer after the longest matching part of the echo.

To support that, the request has to carry two things. One says whether a full echo is expected. The other says whether queuing leaves idle alone. QueueRequest stores the first as m_FullEcho, which is atomic like m_Idle so the link thread can read it through IsFullEcho. It clears m_Idle only when the request does not keep idle. Both default to the current behaviour, so ordinary builders are unchanged. MakeFlashDownload sets both flags, and MakeRequestTransferExit sets only the idle one.

I'm also dropping the global read inside CheckAnswer and Collect. ProcessResponse takes the family as a byte, derives mor from it once, and passes it down to both. The caller then decides which link's rules apply. Reading a global in the middle of the check also made the tests depend on whatever the last test had written to it. This changes the public signature, so every caller of ProcessResponse needs to pass the family. The link session probably passes the family it opened, and that still needs checking. The answer-check tests switch from setting g_DeviceFamily to a fixture member that they pass on each call.

The tests should pin down several things. First, KELM framing still applies when kFamilyKelm is passed explicitly. Second, MOR remains the default in the fixture. Third, the end-to-end case: with the simulator cutting the echo, a flash download plus the transfer exit writes both records correctly, sends the segment check only once, and leaves IsIdle true throughout.